When the site address used by the new-version check is an ftp:// address, the behaviour is not pinned down, and the check's error-reporting test only knows two error texts (for 9 and 62), both attributed to NewVersion. The wanted behaviour: with an ftp:// site, nothing is requested over the network, no new-version window appears, no temporary files are left behind, and the user sees one message, "Errore 5 (…) nella procedura DownloadFile (Modulo corpo)", well within the usual deadline. This matters because a misconfigured or old-style address should fail clearly and quickly.

The data-driven new-version test feeds a body, an expected window text and an expected error number through a local server, and it can alter the base address per row. It then compares the dialogs against a report string built from a hard-coded ternary: 9 maps to "indice fuori dall'intervallo", anything else to "il file è più corto del previsto". The procedure name is always NewVersion. That works for the rows that exist, whose errors are 9 and 62, but it cannot express a failure that surfaces in a different procedure or carries a different number.

The case I want covered is an ftp:// site. I add a row named "ftp address" whose body is "9.9.9". That body would otherwise announce a newer version, so an empty expected window proves the body was never read. The expected error is 5. In the setup branch, when the kind matches "ftp", probably through the same substring test `is` applies to the other kinds, I point `base` at `ftp://localhost:` plus the test server's port. If the code did try that address, it would be knocking on the server the test already watches, which keeps the check meaningful.

For the message, I don't want to extend the ternary with a third Italian sentence. That would duplicate text that already lives in the error table, and the copies would drift apart. I build the report from `corpo::MakeError(error).description`, so the test checks the number, the procedure and the fact that the description comes from the shared table, without restating it. The procedure is "DownloadFile" when the error is 5 and "NewVersion" otherwise. This reflects where I expect the refusal to happen: in the download step, before any request, rather than in the version parsing. When the error is 0 the list of messages must still be empty. That keeps the `error ? … : QStringList()` shape, and the report is only compared when there is an error.

The existing guards must still hold for the new row. The temporary directory must have no entries. The elapsed time must stay under `deadlineMs + 1500`, which an immediate refusal satisfies easily. I extend the "nothing asked" condition with `is("ftp")`, so the server's request list must be empty, alongside the temporary, look-up and no-maker cases. The "two" case keeps its expectation of exactly one request.

Edge cases to consider: the scheme check should not depend on the host being reachable, which is why pointing it at a live local port is the stronger test. The row sits before the loop over failure kinds, so it does not interact with those generated rows. I also need to make sure nothing else in the loop's kind names contains "ftp", or `is("ftp")` would swap their base too. The production side has to reject non-https schemes in DownloadFile with error 5; that code still needs a look to confirm it does exactly that, and that the description in the error table is what users should read.

While in this file I also tidy the archive-update data rows. clang-format splits each expected Italian message across several fragments, which makes them hard to read and to search for. Wrapping the block in clang-format off/on lets each message sit on one line, or split only at a natural point, with no change to the strings themselves. The rows, paths, trusted flags and texts are unchanged, so that test should behave identically.